When a ProgID belongs to a class that is registered only for 32-bit programs, the lookup reads the registry only in the program's own 64-bit view. It finds the CLSID but reports no server. The user then sees no InProcServer line and cannot unregister that server or write a .reg file for it. The lookup should find such a class the way a 32-bit program would, and remember that it was found in the 32-bit view.

Right now lookUpClass resolves the CLSID and then reads the default value of the class's InProcServer32 key through the single reader it is given. It falls back to LocalServer32 and then adds the server line to a text it started with the CLSID line before the reads. The ProgID keys are shared between the two views, so the CLSID comes back either way. The class key under CLSID is redirected, though, so a 32-bit-only class is invisible from the 64-bit side and the server comes back empty. I'll move the server reading and the text building into a helper. lookUpClass keeps its behaviour, except that the key paths now come from registry::serverKey and registry::classKey.

The new lookUpClassInEitherView takes a view's default-value reads together with a key-exists check for each view. I try the 64-bit view first. I only fall back to the 32-bit view when a CLSID was found, no server came back, the class key is missing in the 64-bit view, and it does exist in the 32-bit one. If the key exists in 64-bit but simply has no server, that is a real answer and I must not override it. On fallback I set found.view to Bits32 and run the same server read through the 32-bit reads. That rebuilds the text in place.

Callers have to change with this. The window's lookup, the server lookup, unregister and the .reg hand-off all need to carry the view. Tests should pin down four cases: a class found in 64-bit only, 32-bit only, both, and neither. They should also cover that "CLSID not found" never triggers a 32-bit read.